The location register tests are fragile and hard to diagnose. Failed QString comparisons print unreadable output. The locked-row test leaves a transaction open when an assertion aborts it early. The partner/location picker test checks the grid before the list has finished filling. The location field assertion depends on exact trailing padding. The "same code inserted by the other station" test expects our own description, when the row that stays is the other station's. A lost-focus failure gives no clue where focus went. I want these tests deterministic, self-cleaning and informative when they fail.

When one of these tests fails today, gtest cannot print a QString in a readable way, so the report for a text mismatch is close to useless. I will define a free PrintTo overload for QString in this file that writes the text, quoted, through toStdString. Then every EXPECT_EQ on window titles, labels and column values reports the actual text. I also attach a streamed message to the focus wait in FromItsMenuEntryByKeys. If the wait for txtCódigoEmpresa times out, the failure then names the widget that holds focus, or "none".

The lock test opens a competing transaction with db->beginTrans and closes it with db->commitTrans at the end. If any assertion in between returns early, or something throws, the commit never runs. The second connection then keeps its lock and poisons the tests that follow. I will hold the transaction in a dao::Transaction, the same RAII type the Detentor helper is moving to, and wrap it in std::optional, constructed in place from *db. Wrapping it in optional lets me commit and then destroy it before the final coluna read. That read must see the row's description still starting with "DOCA", after the other connection has released its lock. A plain scoped object would live until the end of the function. That is why the file now needs <optional>.

In F2OpensThePartnerPickerAndTheLocationList, the frmGridAll list probably fills asynchronously, so asserting four rows right away is a race. Inside the callback I will wait with QTest::qWaitFor until preenchimentoPendente() turns false. The wait also ends if a message box has been recorded, so a load error ends it quickly instead of hanging until the timeout. To reach msgs, the lambda has to capture this.

For DeleteRefusedByAnyStockRowAndTakesTheCompanionRows, the assertion hard-codes "EXP-02" followed by trailing spaces. The point of the check is that the field keeps its contents after a refused delete, not how far it is padded. Comparing the trimmed text to "EXP-02" states that intent and survives any change in padding. The SQL in the lock test still matches the padded key, which is right, because that is how the column is stored.

In TheSameCodeInsertedByTheOtherStationIsWarned, the other station inserts NOVA-1 first, and our insert is refused with TextoLocalJaCadastrado. The row left in GRLALOCA is therefore theirs. Expecting our own "NOVA" contradicts the warning. The expectation should be the other station's description, which is probably "LOCAL NOVA-1" as written by outra(). I will leave a short comment saying whose row it is.

The same pass touches production code. limite now places its bound in the depositor code instead of the frame's key, so its last flag flips to false. semVizinho writes limite(sentido).valor into txtCódigoEmpresa before validating silently. The message constants are renamed to TextoDepositante*, so their users in the form and in ConfereDepositante need updating, and I still need to check whether any test references the old names. Beyond the assertions above, the tests should pin down that the picker grid holds exactly four rows once filling ends, and that the lock test leaves no open transaction on either connection, whether the test passes or fails.